The settings dialog can only list the monitors Direct3D names. It cannot build a monitor table from the system's GDI view of display devices, and it cannot match such a device to an adapter. Its character-shift text helper also cannot be tested. These pieces should be reachable from the dialog and testable.

Today CSettingsDlg wraps its CDisplayTables member for adapters and "CurMonitor", but exposes nothing that builds monitors from GDI or finds an adapter by its identifier's DeviceName. CDisplayTables is gaining both, the GDI monitor table behind an IDisplayDevices interface, so tests can feed it table machines and Wine desktops. I'm adding thin dialog members, EnumerateMonitors and FindAdapterByDeviceName, that forward to m_Display, passing SystemDisplayDevices(). That keeps the dialog's own Direct3D-based list unchanged. I keep the header comment honest that the dialog still lists Direct3D's monitors.

I'm also declaring ShiftCharCodesDown as a free function so the shift can be pinned down. Every byte is lowered by 13. Codes wrap modulo 256, so 5 becomes 0xF8. An embedded zero is shifted like any other byte, and a 13 becomes a zero that stays inside the string. Tests should cover an empty input, low and high codes, and that the length is preserved.